Cancelling a curl download is unreliable. If the user cancels, especially more than once in quick succession, the delegate can be told twice that the transfer finished: once for the cancel and again when curl's own exit arrives later. The curl process may also keep running after the cancel, still holding its connection. A cancel should be reported to the delegate exactly once, with the cancelled status. Afterwards the task should report no transfer in progress, and the curl process should really be gone. This matters for downloads stuck on a server that never answers.

The task object starts an external curl process through beginDownload and exposes processId, status and isTransferInProgress. It also has a delegate that receives completion codes. The cancel path probably marks the task cancelled and notifies the delegate, but it needs a look for two things. First, whether it guards against a second cancelDownload call. Second, whether it makes sure the curl process is terminated and reaped. A likely problem is that when curl's finished signal arrives after the cancel, the normal completion handler reports again, so the delegate sees two completions.

The fix I want has three parts. The cancel path should be idempotent. It should stop and wait for the process rather than just detach from it. Once the task is marked cancelled, the completion handling should ignore any later exit notification from curl. One option is to disconnect the process signals on cancel, but I prefer a simple "already ended" guard in the place that notifies the delegate. That covers both the double cancel and the late exit, and it is harder to bypass by accident. Status must end as the cancelled value, which the test expects to be 3, and isTransferInProgress must be false.

The edge cases are a cancel before curl has connected, two cancels in the same event-loop turn, and curl's exit signal being queued after the cancel has already been handled. If the process has been reaped, the pid's cmdline under /proc should be missing or empty. A pid that is reused quickly is unlikely enough within the test window.

For the test I need a server that never responds. A loopback listener bound to port 0 is enough: the kernel accepts the connection into the backlog and no bytes are ever sent. The test sets a delegate and starts the download. After 300 ms it cancels twice, then waits for the end and keeps pumping events until 1500 ms have passed, so that any late curl exit would be seen. It then checks that delegate.completions holds only CancelledStatus, that status is 3, that no transfer is in progress, and that the curl process has no live cmdline. Finally it closes the listener.